The declaration review judges stored rows without the drop-down lists the entry screens use. A code that no list offers should count as "no choice", exactly as the screen would show it, but the review cannot tell that today. The review should judge each row by the codes its screen would offer. For a legal-person entity, those codes depend on the relation of the chosen character.

This header already describes the reference lists through ListaReferencia constants such as Directores and Cargos. It also has a function that reads every row of a list's table in stored order, optionally limited to the legal-person kinds of one relation digit. What it lacks is a way to ask whether a stored code is one that a list offers, and where that code sits among the items. To answer that, I am adding IndiceDeCodigo, which takes the items, a code and a width and returns the position or -1, since -1 is how a list shows no choice. I am also adding a CodigosListas class that loads once from the reference database and answers elegido for an ordinary list and entidad for entity kinds, which are keyed by relation digit.

I load everything up front into a QHash keyed by table name, with entities keyed by relation digit. This keeps the review from querying the reference base for every row. If a relation character has not been chosen, entidad receives nullopt and probably returns nullopt. Database failures propagate as db::DbError and are not swallowed. The review side probably has to pass the loaded lists through its references. Tests should check that an unknown code yields nullopt or -1, that a code present in the list yields its index, and that an entity code offered under one relation is rejected under another.